Choosing Upload in the main window only shows a warning that upload isn't there yet and points to the command-line tool. Users want to send a folder to their server from the window itself, with the folder they picked, without switching to the CLI.

Today TfrmMain::runUploadDialog ignores its folder argument and calls showWarning. The comment explains why: the main window has no status line to say the message in. The upload dialog now lives in the winui layer alongside the site dialog. It has its own header and a winui::runUploadDialog entry point, and the site dialog gains an upload control too. So the main window only needs to include that header and hand over its own hwnd plus the folder. The alternative would be to build the upload UI or progress reporting into this form, but that repeats what the dialog already does and leaves the status-line problem unsolved.

I name the parameter so the folder is passed on rather than dropped. An empty folder probably needs handling in the dialog, which I should check. A test should confirm that the window appears with the folder filled in. The window probe's new "upload-" commands make that checkable.